When a conversion writes two outputs (the DAT command's RAW and 2CL files, the RAW command's TXT and 2CL files, the F1B conversion's CAL and FDT files) and a write fails partway, one output can already hold the new content while the other keeps the old. The pair then disagrees on disk, which is worse than either state alone. Both outputs of a command should be put in place together or not at all, so a failure leaves every file as it was. Also, an output path that is a folder is currently reported as "access denied". It should say plainly what is wrong.

Today each output of a command is written through its own temporary and renamed into place independently, five operations per file for the DAT and RAW commands. The fault test `failEachOperationOfACommand` accepts this. For the output named in the error it requires the previous bytes. For the other output it accepts either the previous bytes or the converted ones. So a failure on the second file's rename leaves the first file already replaced. The test was written to tolerate exactly the mixed state I want to rule out.

The cause is that nothing ties the two renames together. The fix is to finish both temporaries completely before touching any target: create, write, flush and close each one. The previous version of an output that gets replaced is kept aside under a temporary name. Then both renames happen, and if the second one fails, the set-aside file is moved back. That is why the DAT and RAW commands each gain one operation for keeping the previous file aside and count only four operations per file before the renames. I could instead keep the current per-file commit and try to restore the first output after a later failure. But restoring by rewriting bytes can itself fail, and it needs a copy anyway. Keeping the old file aside and renaming it back reuses the same rename operation and keeps the failure points countable.

The expected failure counts follow from that. The DAT command has two files of four operations, the previous RAW kept aside, and two renames, which makes 11 instead of 10. The RAW command also becomes 11. The F1B conversion is larger. The FDT's temporary is now created empty first (create, flush, close), then its header (5), two records in place (4 each), the CAL file (4), the previous FDT kept aside (1) and the two renames, for 23 instead of 19. I should confirm these counts against the real sequence of operations in the writer rather than trusting the arithmetic in the comments.

In the test itself the branch on which output is named goes away. Every output must equal its `before` bytes after any failure, and the error must still name exactly one output. The existing checks stay in place: no temporary is left behind and the folder holds the same number of entries. That is what pins down "both or neither".

The folder case changes its message. A target that is a directory is now refused up front. It reads "PATH: exists as a folder, not a regular file; left as it is" instead of being reported as access denied with the runtime's text. So `everyWriterFails` needs to handle two message shapes: "text (path)" for runtime errors and "path: text" for refusals, selected by a `refusal` flag. It also needs to catch the common base, probably `RawdatError`, and compare `what()` rather than `text()` and `file()`. I need to check that the runtime's `InOutError` still derives from that base and formats `what()` as "text (file)". Otherwise the callers that pass `iotext` constants will break. Those constants are `const char*`, so taking `std::string` is harmless.

What else has to move with this: the writers themselves need the directory refusal and the two-phase commit. The command-line usage text should promise that a failure leaves every file as it was. I should also confirm that the directory's `inside` file is left untouched, which the test already checks.